When a dynaset row is deleted by another statement after it was fetched, editing it and calling Update should fail with an error saying no record was changed. It should not look like a successful write, because callers need to know their change was lost.

In the bound-fields test, the recordset is opened as a dynaset, a field is changed after Edit(), and Update() writes it back keyed on the current row. If that row has already been deleted, the write statement probably matches zero rows. I am not sure the Update path checks the affected-row count today, so a vanished row may pass silently. The behaviour I want is that Update() raises a database error whose text contains "no record was changed". I choose that wording because it says exactly what happened. If the Update code does not check the affected count yet, it needs a look.

The test opens a recordset on the row with Num = 3. It then deletes that row through conn_->ExecuteSQL and expects Edit() to still succeed, since it only works on the cached values. It sets m_name and checks the failure at Update() through DbErrorOf. I match on a substring because drivers may add their own prefix to the message. Since it is a TEST_P, every backend must behave the same way.